The test suites each carry their own copy of the same fixtures: the temporary-directory setup, the file writers, the sine record, and the builder for CSMIP/DMG V2 channels. The DMG builder copies take different arguments. One shared version is wanted so the suites cannot drift apart.

The formats test has a dmg_channel that takes a channel number, an orientation, a code, a peak string and a vector of accelerations, and builds the whole header from those. The import-question tests here, and the matching ones in the form tests, call a dmg_channel that takes a raw, pre-formatted line of samples as its fourth argument. That second helper is probably a separate local copy. So two builders of the same file format already disagree, and a fix to the header layout in one would not reach the other. I am moving the formats test's version, along with fixed_lines, into a shared sample header so that every suite uses it.

This call site then has to pass a peak and a vector. I use "2.5" as the peak, which is the largest magnitude among the samples, and pass the same three samples per channel as before. The test must still pin down that a two-channel file yields exactly one question, "CE1.V2 holds 2 acceleration channels. Import:".